Screens across the app each look up their navigation controller and push or pop on it themselves, each with its own null checks. A page embedded as a child of a frame has to climb its parents to find the stack. Navigation requests should work the same way from anywhere, with no repeated lookup at every call site.

In this order-details screen, the back button's lambda calls navigationController() and pops if it gets one. pushHomeScreen passes that controller into HomePageViewController::pushNew along with this. NowWorkTableViewController does the same thing by hand: it walks qobject parents until some ViewController has a navigation stack. The same null-checked boilerplate appears in many screens. A push to a missing stack sometimes leaks the new controller and sometimes deletes it. So I want the screen to ask for navigation rather than act on the stack itself. Here that means askPop() for back, and pushNew taking only the requesting object.

Whatever ends up handling the request has to cover the two cases the call sites handle by hand today. One is a child page whose own navigationController() is probably null. The other is a push with no stack, where the pushed controller must be cleaned up rather than leaked.

Every screen has to be updated, including UploadPhotoTableViewController's pop-to. pushNew's signature changes, so all of its callers must change too.

Tests should check three things:
- back pops exactly one screen;
- pushHomeScreen from an embedded child still reaches the frame's stack;
- a push with no stack does not leak the new controller.